The account GUI test suites (activation, registration, set-password, find-password) each repeat the same boilerplate. Each one instantiates a storyboard screen, sets properties on it by name, pushes it onto the top navigation controller and casts it. Each one rebuilds a logged-out user model in init(). Several copy the same alert-polling helper, and each repeats the four-line "tap, expect toast, settle, assert no request was sent" sequence. Any change to how a screen is opened or how the session is reset has to be made in every file. I want this shared setup in one place so the tests read as intent and cannot drift apart.

Right now the activation test opens screens by calling Storyboard::instantiate on "Login" with a screen id. Where needed it calls setProperty on the result (for ActivateStep2, "index" and "IDNum"), pushes it non-animated onto f.topScreen()->navigationController(), and qobject_casts it to the controller type. init() wipes AppConfig's documents directory, resets the shared KVTUserModel, and saves a model with access token "stored-token", device token "dev" and an empty uid. A private static alertOn waits until AlertPanel::visiblePanels on the window is non-empty and returns the last panel. The same code is copied, almost word for word, into the register, set-password and find-password tests.

The cause is duplication, not a behaviour bug. The fix is to lift each repeated piece into shared test support used by all four suites. Pushing a screen becomes a templated push on GuiFixture that takes the storyboard name, the screen id and an optional QVariantMap of properties, and returns the typed controller. The alert wait becomes a waitForAlert method on GuiFixture, because it only needs the fixture's window. The logged-out session reset goes into a small AccountSession helper with a resetLoggedOut function. The refusal check goes into a LocalRefusal::check helper. It takes the fake service, the screen, the button, the expected toast and the request name that must not be sent.

I could keep per-file helpers and just tidy them, or use a common test base class. But the suites already share GuiFixture and FakeService, so free helpers plus fixture methods fit better than inheritance across QObject test classes. Passing properties as a map keeps the callers' "set by name" behaviour. Set-password builds its map conditionally, inserting inviteCode, IDNum and cardType only when non-null, exactly as the old setProperty calls did.

There are edge cases to watch. In the old code, properties were set before the push. The new push has to apply them before pushing too, since controllers may read index or IDNum while loading. The cast result must still be the controller, and a null from a wrong id should fail the test, not crash it silently. resetLoggedOut has to reproduce the exact prior state: the cleared documents dir, the reset singleton, the token values and the empty uid. The step-2 tests rely on a stored token being present. LocalRefusal::check must keep the order: tap, compare Toast::currentText on the screen's view, settle, then assert requestCount for the named call is zero. The zero check only means something after the settle.

In this file, the Storyboard, AppConfig, KVTUserModel and QDir includes become unused and should go. AccountSession.h and LocalRefusal.h need including. The other suites still use Storyboard or KVTUserModel in places, so their includes are trimmed only where unused. The new headers and sources need adding to the test build, which I still need to check.

The existing data-driven tests are the check here. The refusal cases, the alert cases with errorCode 2 and the "关闭" button, and the dropdown and segment tests should all pass unchanged. If the shared helpers broke the state reset or the property order, these are the cases that would fail.